The expansion tests for `Application` change the process environment with `setenv` and `unsetenv`, and they undo this by deleting every variable they touch. If `HALVORO_DIR`, `A`, `TMP`-like names or any other of these variables were already set when the tests started, they are simply gone afterwards, so later tests in the same run see a different environment. The calls are also POSIX-only, which blocks building these tests on Windows. Each test should start without the variables its cases use, and when it finishes, every variable should be exactly as it was before.

Today the fixture's `SetUp` and `TearDown` both call `ClearVariables`, which runs `unsetenv` over `kCaseVariables`. Inside `ReferencesResolveFromTheEnvironment`, `ClearVariables` also runs before each case, and then `setenv` sets that case's variables. The other tests call `setenv` directly. Nothing records what was there before, so `TearDown` can only wipe. The same remove-instead-of-restore pattern shows up in the key-setting and module-library tests, and those files are also moving off the raw POSIX calls. That is why I want one shared guard, `testsupport::ScopedEnvironment`, rather than a fix local to this file.

The fixture gets a `ScopedEnvironment` member. `SetUp` unsets each case variable through that member, so the member remembers the original values and puts them back when the fixture is destroyed. That makes `TearDown` unnecessary. The tests that set variables call `m_environment.Set` in place of `setenv`. For the per-case loop I keep a local `ScopedEnvironment` inside the loop body instead of clearing by hand. Its destructor runs at the end of each iteration and returns the variables to the fixture's state, which is unset, so the next case starts clean, just as it does with `ClearVariables` today. The local guard is destroyed before the fixture's guard, so the two undo steps happen in the right order.

The helper has to handle a few edge cases:
- If the same name is set twice within one scope, it must restore the first saved value, not the one in between.
- It must tell "unset" apart from "set to empty", because `AB` is set to an empty string. On Windows, some ways of writing an empty value delete the variable instead, so that needs a look.
- Names like `)` must pass through unchanged.
- `Set` takes `std::string` arguments, as the other callers pass `m_setting` and `m_host` directly. It also needs to accept the `const char*` pairs from the case table.

The helper deserves its own tests, or at least a careful check of these points:
- A variable that existed before comes back with its old value after `Unset` and after `Set`.
- A variable that did not exist is removed again at the end.
- Nested guards unwind correctly.

In this file, the existing assertions stay as they are. For example, `GetEnv("UserAdditionalLibsFolder")` still reads the value set in that test, since the guard only restores on destruction.